When a JSON config file is read and written back, numbers can come out different from what the file held. Today a float is kept as the host's float whenever its repr has the same value as the token, so a file's "1.50" or "1E3" is respelled as "1.5" or "1000.0" on the next save, and integers go through the host's int too. Users want every number in the file written back exactly as it was spelled. That should also cover values the host cannot hold, such as 1e400, 1e-400, very long fractions, or integers past the digit limit. Hand-edited files should not churn on every save.

Right now `parse_json_bytes` passes `read_float` and `read_int` to `json.loads`. `read_float` builds a host float. It keeps the float when the float is finite and either its repr matches the token or the two are equal as `decimal.Decimal`. Otherwise it falls back to `kept_number`, the `JsonNumber` wrapper around the token string. `read_int` returns a host int unless `PyLong_FromUnicodeObject` raises `ValueError` past the digit limit, and then it also falls back to the token. Equal value is not equal spelling, though. A token like "1.50" or "1e3" comes back as a float, and its repr gets written in place of the original. The Decimal fallback exists only to decide value equality. It cannot keep the spelling. It even needs `failed_ordinarily` to guard exponents beyond Decimal's range.

The simplest rule that never rewrites is to keep every number as its token, exactly as `read_constant` already does for NaN and Infinity. So I fold both hooks into one `read_number` that returns `kept_number(token)`. That removes the float, repr and Decimal round trip, the int conversion, and the last use of `<cmath>`. Tightening the equality test instead, by comparing repr to the token exactly, would keep some values as floats and others as tokens. Callers would then face two types depending on spelling, which is worse.

What needs a look is everything downstream that reads config numbers. Any code that did arithmetic or comparisons on a float or int from `f.config` now gets a `JsonNumber`. I need to check that the type converts where values are used and serializes back to its token on write. Tests should round-trip "1.50", "1e3", "1e400", "1e-400", a 30-digit fraction and a huge integer byte for byte. They should also check that `JSONDecodeError` handling is unchanged.